A test shim intercepts file-opening calls by path, but opens made by Qt slip past it, so fault-injection tests cannot make a Qt-opened file fail. Tests about directories named in non-UTF-8 bytes being passed over and counted need those opens to be intercepted too.

The shim today interposes `open`, `link` and other calls. Each override forwards to the real symbol, found with `next`, and wraps the forward in `around` with a `CallKind`. Qt on a large-file build calls `open64` rather than `open`, so its opens reach libc directly and never pass through `around`. A fault injected for such a path does nothing. I could hook something inside Qt instead, but interposing the libc symbol keeps one mechanism for every caller. So I add an `open64` override that mirrors `open` exactly and reports `CallKind::Open`, which lets existing expectations match whichever entry point was used.

The mode argument is variadic and only present when `O_CREAT` is set or `O_TMPFILE` is set in full. `O_TMPFILE` has more than one bit, so the test compares the masked value against `O_TMPFILE` itself, as `open` probably already does. It reads the mode as an `int` because of default promotion. The new test rows for an undecodable directory should check that its open is intercepted and that the "directories were passed over" count appears.